Serial Modbus RTU exchanges go wrong in a few ways. A reply that pauses longer than the inter-byte timeout is cut in two and reported as "Result too short", even when its first bytes already say how long it is. Every request waits a fixed silence that ignores line speed and time already spent idle; it should be configurable, measured from the last byte seen, and never below the standard's 3.5 characters or 1.75 ms. A newly opened port can pick up the tail of someone else's reply. Closing after a failure can hand a late reply to the port's next user. Replies with extra bytes should count as size mismatches.

Today `Gather` reads until `ComTmo` ms pass with no new byte, or until the reply window ends. It never looks at what it has read. So a device that sends the first three bytes of a read reply, pauses past the gap and then sends the rest produces a short frame and "Result too short". The second half is then dropped as noise before the next request. The framing can already tell the expected size from the request and the first reply bytes, so I want `Gather` to ask `framing.ReplySize(frame, ComBuf)` after every read. For that it needs the framing and the sent frame as well as the link.

The end rule follows from the answer. If it is `kLater`, the size is not known yet, so the reply stays open. If it is 0 or larger than `kBufMax`, the size cannot be used, and the old gap after the last byte ends the reply. If fewer bytes than the size are in, the reply stays open and only the reply deadline can close it. At exactly the size, I wait 1.5 characters more so that trailing bytes are noticed. Past the size, I drain what is queued, up to `kBufMax`, and stop. In `Transact`, a reply longer than its known size then fails as `cPacketsizeMismatch` before the address and CRC checks run. That is better than letting extra bytes hide in a reply that happens to parse.

The pre-send silence is a fixed `kSilence` sleep on every non-recovery request. It is too long on a fast line and too short on a slow one. It also ignores the fact that the caller may have been idle for longer than that already. I add `SilenceUs`, defaulting to 5000 µs, and a `SilenceNs` that never goes below 3.5 characters or `kFrameGapFloor`. The character time comes from Comm1's data bits, parity, stop bits and baud rate. The wait is measured from `lastByte_`. I update that when bytes are read in `Gather`, when `QuietLine` discards bytes, and right after the write. A fresh port has it set to -1 and counts from now. So after a success, with the caller idle, no extra sleep is needed.

`QuietLine` is hard-wired to one reply window of quiet and a four-window limit. I make it take the quiet time and the limit as parameters so it can serve three callers. The recovery path keeps its current values. A port that has just opened sets `settle_`, and its first request first waits for 20 ms of quiet, given up after 200 ms. `PurgeIn` only clears what has already arrived, and a reply meant for the port's previous user may still be arriving. The third caller is closing. `SerialClose` moves out of the header. If the last exchange failed and the port is still enabled, it first waits for three reply windows of quiet, given up after four, so a late answer does not reach whoever opens the port next. Any exception derived from `std::exception` there is swallowed because the port is closing anyway. The destructor should call `SerialClose` so it gets the same behaviour.

Some edge cases need care. `recover_` and `settle_` are both cleared whether or not the quiet wait finishes. A drained overlong reply is limited to `kBufMax`. If the link goes away during `Gather`, it still ends the loop.

Tests should pin these down. A reply split by a pause longer than the gap but inside the reply window is joined, and ComBuf equals the whole answer. A pause past the window still gives "Result too short", and the next transaction gets its own reply. The quiet-line test has to change: after a success or a well-framed failure, the write should now follow the call with no added wait. After a failure the full window is still kept. Tests for the close-time wait and the open-time settle would probably need a real pty pair.